The benchmark targets summary reports timing targets and zlib-ratio targets, but ignores memory targets. A benchmark that reports a measured "MB" value alongside a "cel_MB" target never appears in the summary, so memory regressions go unnoticed. Memory targets should be listed with time and ratio targets.

In podsumowanie_celow::ReportRuns each run's counters are checked for known target pairs. When a time target counter is present, the adjusted real time is converted to milliseconds and pushed into wiersze with the unit "ms". The pair cel_x_zlib with x_zlib is handled the same way. No pair exists for memory, so a benchmark exposing MB and cel_MB contributes no row. I am adding that pair by following the same pattern: look up both counters, and only if both are present push a row with the run name, the measured MB value, the target value and the unit "MB".

A run with only one of the two counters is skipped, as the ratio case does. Unlike time, no unit conversion is needed because the counter already holds megabytes. Whatever consumes wiersze probably compares value to target generically, but how it treats "MB", and whether lower is better there, still needs a look. A test should check that a run with both counters produces an MB row and that a run with only one produces none.